The New From Cone dialog builds a fixed-peak firing, and that firing is all it can build. The potter has no way to have the firing end on heat-work, where the kiln fires until the chosen cone is actually reached. The command-line cone tool is meant to offer the same choice. When a sheet is made this way and saved, the cone it ends on should be kept in a separate file beside the profile, never inside it. Profiles stay byte-identical to hand-typed ones, and the dialog and the tool behave alike. Heat-work should be the default in the dialog. When it is switched off, no companion file should be left behind.

The dialog today has combos for cone, speed, scale and sensor and a row of text boxes. Its `Refresh` pushes the model's `Choice` back into those widgets under `QSignalBlocker`s. Nothing in it lets the operator say "end on heat-work", so every sheet it fills is a plain fixed-peak one. The model side needs an `End_On_Heat_Work` field on `Cone_Firing_Choice`. It probably defaults to true, since the test expects the box ticked when the dialog opens. The widget must follow the same pattern as the combos. Its toggle goes through `Changed` into the choice, and `Refresh` sets `chkHeatWork` from `m.Choice.End_On_Heat_Work` under a blocker so the programmatic set doesn't loop back. I add it as a bare form row, with its caption set in `Translate_Captions` so it re-translates like the labels.

The heat-work cone goes in a sidecar, `<profile>.heat-work`, containing "end on heat-work: cone 04\r\n". It stays out of the profile itself because the tool's existing test insists a cone-made file equals the file typed by hand. Putting it beside the profile keeps that true. Save As therefore has to write the sidecar when the sheet came from a heat-work cone choice. When the box is unticked it must not write one, and it probably should remove a stale one, as the tool's `--fixed-peak` does when re-saving over the same name. How the editor remembers the origin across edits still needs a look.

In this test I extend the existing New From Cone scenario. I assert the checkbox starts ticked, then that saving "cone04_slow.txt" leaves the sidecar with exactly that text. I then reopen the dialog, click the box off, OK, and Save As "fixed.txt". The profile should exist and "fixed.txt.heat-work" should not. This requires `<QCheckBox>` and `<filesystem>` in the test.